The two text writers, the bounded one and the counting one, each declare the same unit type, string-view type and UTF-16 flag. If the two copies ever drift apart, they no longer agree on what a piece of text is, and counted sizes stop matching written output. The shared facts about the unit a writer writes in should be stated once and used by both. Nothing the writers do should change.

Right now BoundedBuffer and CountingBuffer each declare UnitType as Unit, View as std::basic_string_view<Unit>, and UTF16 as sizeof(Unit) == 2. The counting writer exists to predict what a bounded writer with enough room would write, so the two have to agree on these. Keeping them as separate copies is only a convention. The comment above BoundedBuffer also mixes two topics: which unit it writes, and what happens when a write does not fit. I plan to put the three members into a small template, UnitsOf<Unit>, and have both writers inherit from it publicly. That way code that reads Buffer::UnitType or Buffer::UTF16 from outside still finds them. The only edit to the comment is moving the units sentence into the new struct. The rest of it stays as it is.

UnitsOf<Unit> is a dependent base, so unqualified names from it are not found inside the class templates. Each writer therefore needs to pull in View with using typename and UTF16 with a using-declaration. UnitType is probably not used unqualified inside either class, but I should check that before leaving it out. A concept or an alias could express this too, but a base struct is the smallest way to hand the same members to both writers. The added base has no data, so it should not change either writer's size. Existing tests that compare counted sizes with bytes written, for both char and char16_t, should pass without any edits.